There is no end-to-end coverage today for a scan ticket reaching a real TWAIN source through the client API. The existing peer tests only check that the sample source's pages arrive through each DSM at its defaults. They never check that a ticket's colour mode and resolution are applied. I want a test that opens a stream with a grey ticket at 100 dpi, under both the standard DSM and velomark's own, and confirms the pages come back at 8 bits with the matching dimensions and resolution. Without it, ticket negotiation could break for one DSM and nothing would catch it.

The peer tests already parametrise over programs. One parametrised fixture starts Desktop or Headless with the sample source and checks that the standard DSM delivers pages. A separate test does the same through velomark's DSM, pointed at the driver folder with VELOMARK_TWAIN_DS_DIR. None of them go through the public client library with a ticket, so the path from the ticket's colour and resolution fields to the source's capabilities is untested end to end.

I'll add a fixture derived from TwainPeersTest that is parametrised on a bool for which manager to use. True sets VELOMARK_DSM to the libtwaindsm.so in kPeersBuild; false sets VELOMARK_TWAIN_DS_DIR to kDriverFolder, the same way the existing tests choose their DSM. Only Headless is started. The ticket logic should not depend on whether the host is Desktop or Headless, and crossing both axes would double the runtime for little gain. The instance names "standard" and "velomark" keep the output readable. The test includes the client header, opens a client, and initialises a ticket with velomark_ticket_init. It sets only color to VELOMARK_COLOR_GRAY and x_resolution to 100. Then it opens a stream with velomark_stream_open_ticket and drains it with velomark_stream_next until the result is no longer OK.

For each page I'll check bits_per_pixel is 8, x_resolution is 100.0, and width and height are kPageWidth/2 and kPageHeight/2. Those halves assume the page constants describe the sample's Letter page at 200 dpi. That holds only if the constants are defined that way, so I need to check where they are set. Setting only the x resolution also relies on the ticket or source carrying it over to y; otherwise the height check will fail and say so. Each image is released inside the loop so no page leaks.

After the loop the result must be VELOMARK_E_END, not a timeout or error. On failure the message carries velomark_stream_error and the program's stderr so the cause is visible. At least one page must arrive, so an empty stream cannot pass. The stream and client are closed before ExitAndExpectCleanEnd, which also confirms the program shuts down cleanly after a ticketed session. The test binary probably needs to link against the client library if it doesn't already.